When a vehicle colour line holds many bad pair tokens, or many pairs naming colours the palette lacks, every finding for that line carries its own copy of the full line text. On a long line the findings grow with the square of the line's length. The line should appear only once per line, with its first finding, and every problem should still be reported.

In the reader, ReadVehicleLine walks the pair tokens. For each one that does not split into two numbers, it calls ColourRead::Report, and Report always passes the current line to findings.Removed. The palette check in the other file has the same shape. CheckPairColours calls ReportMissingColour for each missing nColour1 or nColour2, and that always hands read.line to KeptNotEditable. With n bad pairs on a line of length about n, the findings hold n copies of that line, which grows as the square of its length. I don't want to drop the later findings or merge them into one message. Each pair's reason stays distinct, and only the repeated line text is waste.

So Report gets a showLine parameter that defaults to true, and the other callers stay as they are. When showLine is false, Report passes an empty string_view. A local flag, consumed with std::exchange, makes the first bad pair on a line show the line and the later ones go without it. The palette check takes the same approach with its own flag per line. That flag is shared between colour 1 and colour 2, so only one finding per line carries the text. Tests should pin down three things: a line with several bad tokens yields one finding per token, only the first of those includes the line, and a separate line starts over with the line shown again.